Several command source files each carry their own private copy of the same little check. The check asks whether a view belongs to an editing window, meaning its owner is found and has kind 1. Among them are the macro commands, the window and tab commands, the view toggles and the file commands. The copies go by different names and could drift apart. I want a single shared definition of "the editing window of a view" that all these commands use, with no change to what any command does.

Today the macro file has a static `edit_window`. The window and tab commands have their own identical static `edit_window`. The view-toggle file has `edit_window_of`, and a file-commands header has an inline `file_edit_window`. Every one of them calls `KovEdit::owner_of(w)` and returns the owner only when `kind == 1`, otherwise nullptr. The commands use the result both as a guard, where a null result means refusing by returning false, and as the `KovEdit*` they then work on. The duplication is the whole problem. If the rule for what counts as an editing window ever changes, four places would need to agree. I'll make it a static member, `KovEdit::editing_window`, declared next to `owner_of` in the class and defined beside it. A new shared header is the other option, but the member keeps the concept on the class that owns `kind` and `owner_of`.

After that I delete each local copy and rewrite the callers in the macro commands, such as start_macro_learn, save_macro and load_macro. The same goes for the window and tab commands, the wrap, replace and read-only toggles, and grep_file, save_same_file and auto_save_file. The body has to stay exactly the same, including the null check on the owner, so behaviour is unchanged. I still need to grep for any other uses of the old names so nothing is left dangling. A test should pin down that these commands still refuse for a view whose owner is missing or has a kind other than 1, and still act in an editing window.